When a text piece's content changes but its width stays the same, the whole visible area gets repainted, even if only the end of the text changed, as when text is appended while it streams in. This wastes work and makes long texts slow to update. The tiles can already repaint from a given height down. The piece should report the height from which its text actually changed, so that everything above the first changed paragraph is left as it was. A table, a frame, or a change near the top should still repaint everything.

Today, in `PieceDocuments::set`, a width change sets `changedFrom` to 0. Nothing in that path narrows it down for text: `setText` builds a fresh document and throws the old one away without comparing them. The tiles can repaint only the part below a dirty height, so the missing piece is a good height to give them. I want to compare the old and new documents before the old part is dropped, inside `setText` just before `parts.clear()`, and only when there was exactly one part. I count how many leading blocks are the same. Comparing whole block text alone is not enough. Two blocks only count as the same if their block format, char format, list membership and list format also match, and if their fragments have the same lengths and char formats. Otherwise a change in formatting alone would be missed.

Where a table or other frame is in either document, the root frame has child frames, and block order no longer maps simply to vertical position. In that case I give up and report 0. In `textChangedFrom` I take the top of the last unchanged block rather than the bottom, because the space between it and the first changed block can change too: a margin or the spacing of a list might shift. Anything under two same blocks gives 0. With one same block, its top is at the start anyway. I only use this height when the settings' kind is Text and the width did not change. I keep the count in a new member next to `laidOut` and declare the new method in the header.

Tests should cover several cases. Appending a paragraph should report the top of the last previously unchanged block. Editing the first block should report 0. A change in formatting alone, with the same text, must count as a change. Any table, and any width change, should report 0.